The global mutex's lock-acquire routine makes every caller pass a flag that is meant to tell a file-lock error apart from a time-out, yet no caller ever reads it. Both the blocking lock and the timed try-lock declare a throwaway local just to satisfy the signature. The acquire path should be simplified so callers pass only what they use, while locking, time-out and error reporting behave exactly as before.

Today `GlobalMutexEntry::acquire` takes a deadline pointer and a `bool& fileLockFailed`, and threads that flag into `lockFile`. There it is set when the blocking `setFileLock` call fails, or when the polling loop sees an errno other than `EAGAIN`/`EACCES`. Neither caller looks at it. `CGlobalMutexImpl::lock` passes a null deadline and throws whenever acquire returns false. `tryLock` just returns the result. The flag only adds noise. I'm dropping the parameter from both functions rather than making use of it, because nothing needs the distinction. With no deadline there is no time-out, so false can only mean the file lock failed. With a deadline, `tryLock` reports false either way. I'll update the header comment to state that, and remove the dummy locals in both callers.

Behaviour must not change. `lockFile` still returns the blocking `setFileLock` result when there is no deadline. It still polls, sleeping `POLL_INTERVAL` between attempts, until success, an unexpected errno, or the deadline. On a false result, acquire still clears `owner` and `recursion` under `guard`, and a negative `fd` still counts as success. A test should check these things. `tryLock` with a short timeout returns false while another process holds the file lock, and afterwards another thread can still take the mutex. `lock` still throws on a file-lock failure. Recursive locking by the same thread is unaffected.